The notifications test brings up its own dbus-daemon for a private session bus. That bus still uses the stock session configuration, so on a machine with a notification daemon installed, the bus can activate that daemon on demand. The real daemon then answers in place of the test's own handling, and results depend on what is installed. The test should run on a bus where only the test itself can answer.

Right now initTestCase starts dbus-daemon with --session, --nofork and --print-address=1. It skips the test if the daemon does not start within 5000 ms. With --session the daemon reads the system's session config, which includes the standard service directories. Any installed service that claims the notification name can therefore be started by activation when the code under test calls it. The private bus is then not truly private in what it answers. I can't strip service directories from the command line, so I'll write a minimal busconfig and pass it with --config-file. It sets type session, listens on a unix:dir inside a QTemporaryDir, and uses EXTERNAL auth. Its permissive default policy allows sending, eavesdropping and owning any name, and it lists no servicedir entries.

The QTemporaryDir has to be a member so it outlives the daemon. I verify it is valid and that the file opens before starting the daemon. The rest of the setup, such as reading the printed address, probably stays as it is. A test should check that, with no responder registered, calls to the notification service get no reply from any installed daemon.